The side windows don't look consistent. The phrase-buttons dialog sits on the table's felt with white text, but the game start dialog, the spy list and the new help window use the plain system background. All of them should wear the felt, so the windows match the table.

Right now Tphrases builds its felt look inline in its constructor. It copies the palette, sets the Window brush to artwork::felt() and WindowText to white, applies the palette and turns on autoFillBackground. No other dialog does this, so Tgamestart, Tspylist and the new Thelp come up with the default window colours. Copying those five lines into each constructor would work, but the copies would drift. So I'm moving the styling into one free function, useTableBackground(QWidget*), declared in a small dialogstyle header. Each dialog calls it after setting its title. Tphrases then no longer needs the artwork header or QPalette.

The helper must set the same brush, text colour and autoFillBackground as the old inline code, or the phrases dialog will change how it looks. Calling it early in each constructor should be fine, because child widgets inherit the palette when they are created or reparented. Still, I should check that the buttons and text browsers stay readable against the felt. A test should construct each dialog and check that its palette's Window brush carries the felt texture, that WindowText is white, and that autoFillBackground is true.